A memo field whose length limit falls in the middle of a character beyond the basic plane, such as the musical G clef, can keep half of it. The length limit should keep or drop such a character whole. This applies when text is typed or pasted at the cursor and when the limit is lowered later. A lone half character would be stored as broken text.

A character beyond the basic plane takes two UTF-16 places. The memo's length is counted in those places, and line breaks are counted as stored. I expect the MemoField's cut to trim at a plain place count. If so, a limit that lands between the two halves leaves the high half in the text. There are probably two ways to reach the cut: an insertion at the cursor that overflows the limit, and setMaxLength lowering the limit on text already there. The cut may fall before the cursor or after it. I still need to read the trimming code to confirm this, and to find where each path trims. Whichever it is, when the cut position lands on the second half of a pair, it should move back by one so both halves go. It should not try to keep one more place than the limit allows.

The test should pin down both paths. First, with "ab" and a limit of 3, inserting the clef at the end must leave "ab" and not "ab" plus half a clef. Second, with "ab" plus the clef under a limit of 4 and the cursor at the start, lowering the limit to 3 must also leave "ab".